When arkseal-cli is interrupted partway through a file by a crash, a kill, a power cut or a read/write failure, the file is left half encrypted, and nothing finishes the job. A stop signal also has to wait until the whole current file is done, which can take a long time on large files. Users need `arkseal-cli resume FILE...` to finish an interrupted job in the direction it was started, with the same passphrase. They need signals to stop promptly at a point that can be resumed. Encrypt and decrypt should refuse a file that has an unfinished job, and the exit status should say what happened.

Right now RunCli passes a bool, `options.encrypt`, to FileJobRunner. Its Run returns a bool and fills an error string. Any false result becomes one complaint, a ReportNotStarted for the remaining files, and kExitJobFailed. A stop signal is only checked between files, so the file in progress always runs to the end. That is why the closing comment says a stop during the last file asked for nothing left undone. With resumable jobs, a stop happens in the middle of a file. A failure on resume can also be a refusal, such as a wrong passphrase, not an I/O error. A bool cannot carry that difference.

So CliOptions gets a JobMode in place of the bool, and the parser and usage learn `resume`. The mode goes into both FilesUsable checks, so CheckFiles can refuse encrypt or decrypt on a file that already has an unfinished job. It probably also lets resume refuse a file that has none; I still need to check CheckFiles for that. The runner takes the mode and returns a JobResult. I turn that into text with JobResultText and into an outcome with OutcomeOf. I could have kept the bool and looked at StopSignal or scanned the message afterwards, but that guesses at what the job decided. A typed result lets the loop map each outcome straight to an exit: stopped goes to StoppedStatus, refused to kExitRefused, failed to kExitJobFailed.

There are a few edge cases. The text may be empty for a clean finish, so I only complain when there is something to say. Messages can now run to several lines, so OneLine's comment needs updating. After a stop or a refusal on file i, the files after it were never started, so both paths report from i + 1. A stop during the last file is now a real stop with a saved journal, not a no-op. It must return StoppedStatus, and the old closing comment has to go. The FileIo interface also seems to move to descriptors with Open and Pread, so the dialog test's fakes need updating.

Tests should pin down the exit status for each outcome. A wrong passphrase on resume gives 1, an I/O failure gives 2, and a signal during the last file gives 128+N. Encrypt and decrypt must refuse a file that has a journal and change nothing. Every message must name its file.